Today a download job always names each file after its URL and puts it straight into the destination folder. Requests carry only timeouts and redirects, so sites that check cookies, user agent or referer can refuse them. Users want files named by their name mask, optionally under subfolders. They also want the server's suggested name honoured when they ask for it. Each request should carry the context a browser would send.

Right now the job's options hold the destination folder and a TransferRequest of timeouts and redirects. For every link, nextLink sets m_curfile to SafeFileName(FileNameFromUrl(m_curlink)), and fileExists and localError both build paths from m_options.folder. So there is no way to apply a mask, nowhere to keep the page or text that came with a link, and no way to say the Content-Disposition name should win. I'll add three things to DownloadJobOptions: a per-link list of EntryContext values in link order, with missing ones empty; a nameMask string; and a useServerNames flag. I'm widening the comment on limits too, since it will also carry headers, cookies and user agent.

A mask can expand to a path with slashes, so each link now has its own folder. I'll keep it in m_linkFolder and use it wherever m_options.folder was joined to the file name. chooseName goes back to the plain URL name when the mask is empty or fails to parse. makeLinkFolder creates the subfolders one by one and uses lstat so it never follows a symbolic link. A name that exists but isn't a folder should give a clear error. m_contentType and m_serverName will hold what the response reports, for the server-name case. Tests should pin down: the mask's subfolders being created, the file-exists check and the skip results using the link folder, and contexts shorter than the link list falling back to empty.